The main window still ties operations to list positions. If sitekanri-cli changes the register while a confirmation is open, the update or delete can land on a different site than the one the question named. A row that vanishes from the view can also let another record replace what the user typed.

Wanted:
- operations act on records, never on positions;
- several rows can be chosen at once;
- a stray Escape no longer closes the window;
- link code can follow the list's search and sort order;
- a site offered by the browser fills the registration page without saving anything.

Today the window remembers the record the fields show as a bare number, `m_shownNumber`, which `ShowSiteFields` sets while writing all six fields. When a record is removed or the list is reset, `forgetGoneRecord` sets that number to 0 if it is gone. The operations ask `GetSelectedSiteRow`, an override that returns a register position. When a search hides the shown record, that method falls back to the shown record's position. The view allows only a single selection. Escape calls `close()`, and column widths are set one by one from `SiteTableModel::columnWidth`.

Positions are the weak point. Suppose a confirmation is open and another program deletes an earlier record. The watcher reloads the list, every position after that record shifts, and a position captured before the question now points at a different site. A second problem comes from the view: when it drops the current row, it makes a neighbour current. `followCurrentRow` then sees a different number and overwrites the fields, even if the user was typing in them. Resetting to 0 is not enough either, because a freed number can be handed out again to a new record.

I want the fields' record held by one object, `FieldsRecord`. It knows the record's number, what the fields looked like when that record was shown (a `SeenRecord`), whether the user has touched them, and it can forget the record or keep the typed text for a given number. The operations interface then offers `ShownRecord`, `ChosenRecords`, `ShowRecord` and `KeepTypedFor` in place of the positional override. `GetSelectedSiteRow` stays only as a public method, no longer an override.

`ChosenRecords` returns the chosen rows sorted in register order. When a search hides every chosen row, it returns the fields' record as it was seen, or nothing if that record is gone. Patching `m_shownNumber` further would not solve the underlying problem: it would still be a position-free number with no snapshot to compare against.

Removal ordering is the delicate part. The register emits `recordsAboutToBeRemoved` before the filter model reports `rowsAboutToBeRemoved`. I catch the current record at that earlier moment and set `m_droppedCurrentAt` and two flags, `m_viewDroppingRows` and `m_removingCurrent`, so that `followCurrentRow` ignores the interim current-row change. On `rowsRemoved` there are two cases:
- If the record is really gone and the fields are untouched, the next row at the same view position becomes current. `ShowSiteFields` must then be called explicitly, because the selection may already sit on that row and no row-change signal fires.
- If the record was only hidden, or the user has typed in the fields, the fields stay and `keepShownRecordCurrent` settles the view.

Site jump and copying the URL use a new `currentRow()`, so they never act on a record the search hides. Delete with several rows chosen reselects from the topmost range. After a link move, `KeepTypedFor` marks the new URL as an edit of that site.

The smaller wants follow from the same feature list:
- Escape only empties the search box; Ctrl+Q, added as an action, closes the window.
- The list-order checkbox builds the link code from the filter model's rows, and it rebuilds whenever `SiteFinder::arranged` fires and code is already present. `orderOptionChanged` also regenerates it.
- `ShowOfferedSite` fills the fields, forgets the record and switches to the registration page with focus on 新しく登録.
- The bookmark menu gains the bookmarklet, and title fetching is wired to the URL, name and content fields.
- A status line reports conflict copies taken in.
- `BookmarkActions` receives the undo history so an import can be undone.
`SiteColumnWidths` takes over column widths, and window memory saves and restores them through it.

The header needs the new members and forward declarations to match.

The tests should run the command-line tool while a question is open. They wait until the watcher has loaded the change and then check that exactly the named site was updated or deleted. A second test should confirm that an offered link fills the registration fields, HTML-escaped as shown, focuses the register button, and saves nothing.